The rendering tests for the PDF document class repeat the same open-then-render steps in almost every case. One of them also reuses an already opened document to open a second file, so a test about rendering page 1 quietly depends on reopening as well. The oversized-page case checks only that rendering gives nothing, not that the document also reports no page size for it. I want these tests shorter, each render to come from a freshly opened document, and the unrenderable page to be pinned as having no size as well as no image.

Today most tests in this suite build a file, declare a PdfDocument, compare open() against OpenResult::Opened, and then call renderPage1(). The same three lines appear in pageSizes, rotationTurnsThePage, cropPositionsCountFromCropBoxCorner, cardPictureLandsAtItsPixels, onlyPageOneIsRendered, damagedPagesRenderWhatTheyCan and brokenCrossReferenceIsMended. That is noise around what each test is actually about, which is the image it gets back.

I plan a small free helper next to the pixel macros that takes a file name, opens it without a password on a local PdfDocument, and returns page 1, or a null QImage if the open does not give Opened. The tests then begin with the image. I am dropping the explicit QCOMPARE on the open result in those cases. That seems acceptable because every caller checks the image straight away: most compare its size, which a null image fails, and rotationTurnsThePage already checks that the image is not null. Giving the helper a QTest assertion would not work well, because QCOMPARE returns from the function it runs in and does not stop the test, so a plain function returning a null image is simpler and honest about its result.

The helper also owns its document, so the document goes away once the image is returned. That matters in onlyPageOneIsRendered. The second half of that test opens the QPdfWriter two-card file on the same doc that already holds two-pages.pdf. So the test was also, without saying so, checking that reopening replaces the earlier document. I want that test to be only about page 1 being what gets rendered, so the second file gets its own fresh open through the helper. Because its pixel check does not look at the size first, I add an explicit check that the card image is not null, so a failed open reports clearly and does not show up as a confusing pixel mismatch. Reopening behaviour probably belongs in its own test; that still needs a look.

damagedPagesRenderWhatTheyCan keeps a real PdfDocument for its second half, the 14400-point square page. Here I do want to see the open succeed and the render fail separately, so I declare the document where that part starts. I also add a check that page1Size() is empty for that page. Rendering it gives a null image, and the window code now treats a document it cannot show as showing nothing. Its tests check that a card view does not display its blank pixel as a full-sized card. A document that opens but whose page cannot be rendered should probably not report a size either, or the caller could lay out a page it will never draw. Pinning an empty size here keeps the size and the render consistent.

The garbled-content first half of that test moves to the helper like the others. Its expectations stay the same: A4 at 2480 by 3508 with the blue corner mark. brokenCrossReferenceIsMended is the same, with the white centre check unchanged.

What the tests should pin after this: each rendering case gets a non-null image of the expected size from a document opened just for it; the two-card file renders its white first page on a fresh document; and the oversized page opens but gives both an empty page size and a null image. The password and failure cases that need the OpenResult itself keep their direct open calls.